The single-argument constructor of AttributeMoveDialog produces an empty form, even when the unit editor is its parent. The dialog opened that way should list the editor's data set's units and start on the editor's unit, matching the three-argument constructor, so the editor can open it with just itself as parent.

Today the QWidget-only constructor just calls setupUi, and the (units, unitId, parent) constructor delegates to it and then fills comboBox. To make the parent-only form useful, the parent constructor has to read the editor's document and unit id through a context reader that the editor registers. Once that happens, the delegation has to go. If it stayed, the three-argument constructor would first fill the combo from the editor context and then fill it again from its own arguments. So I'm giving each constructor its own setupUi call and moving the filling into a private fill(units, unitId) that both constructors call.

The parent constructor only fills when readAttributeContext succeeds. When the context has no document it passes a null table, so fill skips its work and the form stays empty, as before. The units table is looked up as "t_prod_units" on the context's document. AttributeDialog gets the same treatment, and VarkolinEditor then opens both dialogs with just this. A test should check that a dialog parented to the editor lists the same units and selects the same current unit as the explicit constructor, and that any other parent gives an empty combo.